Turning a bitmap by a quarter turn while changing its brightness is slow on large images. Every pixel goes through the brightness adjustment one at a time, and the 90 and 270 degree turns read the source column by column, one pixel at a time. The 0 and 180 degree paths and the stand-alone brightness call are also per pixel. I want these operations to be clearly faster on big bitmaps. The output must stay exactly the same: colour bytes saturate at 0 and 255, the top byte is kept, and odd sizes and very small sizes such as 1×9 still work.

Right now `Turn` is a template over a per-pixel functor. `Same` passes the pixel through. `Lighter` and `Darker` do a saturating add or subtract on the three colour bytes with 32-bit tricks: red and blue share a word and green sits alone, with guard bits catching overflow or borrow. The 90 and 270 cases walk 32×32 tiles. Inside each tile they read a source column with stride `sw`, call `op` on each pixel and write a target row. `BrightenBitmap` and the 0 and 180 cases also call the functor once per pixel. The arithmetic is correct, but it works on one pixel at a time. The strided reads in the quarter turns cannot be vectorised, so the per-pixel cost is both the brightness math and the scattered memory access.

One option is to keep the template and just enlarge the tiles. That leaves the op buried in a strided loop. I'd rather split the two jobs. The transpose becomes 4×4 blocks: four contiguous row loads, two rounds of `__builtin_shuffle` to get the four columns, and four contiguous stores. For 270 each stored column is reversed. Brightness then becomes one pass over contiguous target rows, 16 bytes at a time, using the compiler's vector types. Lightening adds and ORs in the `sum < v` mask, so wrapped bytes become 255. Darkening subtracts and ANDs with `v >= Add`, so bytes that would go below zero become 0. The fourth byte of each pixel gets an addend of 0, so it passes through both operations. I'm assuming the fourth byte in memory is the top byte that the old code masked with 0xFF000000, which holds on a little-endian target. Both vector operations depend on the GCC vector extension, so whether every supported compiler accepts `__builtin_shuffle` still needs a look.

I'll make one non-template brightness object, built from the clamped value. It holds a direction flag and an amount that fits in a byte, since the clamp is to ±255. Its row routine returns early when the amount is 0, which replaces `Same`. The direction branch runs once per row, not once per pixel. The same object serves `TurnAndBrightenInto` and `BrightenBitmap`. The 0-degree case becomes a memcpy per row followed by that row pass, and the 180-degree case reverses each row and then brightens it. In the quarter turn, each 64-pixel tile brightens its target row segments right after writing them, while they are still in cache. Each segment is `r1 - r0` long and starts at `r0` for 90 and at `h - r1` for 270.

The edges need care. Blocks cover only rows below `h4` and columns below `w4`. The leftover columns `x >= w4` are full target rows, so I copy them for every y and brighten each whole row of length `tw`. For 90 that row starts at `at(x, 0)` and for 270 at `at(x, h - 1)`. The leftover rows `y >= h4` with `x < w4` are single pixels scattered in the target, so each one is brightened on its own. This way every pixel is touched exactly once, which matters because brightening twice would change the result.

When the width or height is zero the function returns early. When either is under 4 there are no blocks, and everything goes through the edge loops, whose `Row` calls still use the vector pass on runs of 4 or more pixels and the scalar `Pixel`, which clamps per byte and keeps the top byte, on the rest. Tails shorter than 4 pixels within a row also use `Pixel`.

Tests should check that turning and brightening in one call equals turning and then calling `BrightenBitmap`, for both +70 and −70 at every angle. This pins down the exactly-once property and shows the vector and scalar paths agree. The size list should also gain 130×67, 67×130 and 128×128, which cross the 64-pixel tile edge, and the first two have leftovers that are not a multiple of 4.